The local handoff benchmark sends the same photo envelope on every handoff in a process: warmups and timed runs alike. The coordinator target opens each nonce only once, so every handoff after the first is refused, and the coordinator cannot be measured over several runs. I want a benchmark run to be able to use several sealings of the same photo, each with its own nonce, one per handoff. Results for the other targets should be unaffected.

Today HandoffRunner keeps one const EnvelopeFile, m_envelope. In deliver() the sender thread captures `this` and sends m_envelope every time. The same envelope is then used to check the written file and to decide whether a photo should have produced a file. Because each handoff replays identical bytes, a target that rejects a reused nonce fails from the second delivery onward. I will give the runner a const QList<EnvelopeFile> and a counter, m_sent. deliver() picks `m_envelopes.at(m_sent++ % m_envelopes.size())` and uses that one envelope for the send, for checkWrittenFile and for the "photo" kind check, so a file is always compared against what was actually sent.

Cycling in turn keeps the runner simple and still works with a single envelope, which keeps the old behaviour for the other targets. The cost is that reuse comes back if there are fewer sealings than the 1 + warmups + runs handoffs, so the caller has to make enough sealings. The lambda takes the chosen envelope by reference. That is safe only because the list is const and never reallocates, and only if the sender thread is joined before deliver() returns; I should confirm the join. An empty list would mean a modulo by zero, but runLocal always passes at least the named file through sealingsOf. The supporting pieces are the following: makeAll writes extra sealings named photo-<size>.<k>.json, sealingsOf collects them in order, runLocal opens all of them, and the usage text mentions the sealings option. A test should check that successive deliveries go through the envelopes in order and wrap back to the first.